When a page file is opened and its index is missing or stale, the index is rebuilt without any sign of activity. On a large file the application looks frozen and the user cannot stop it. The user should see progress while the rebuild runs and be able to cancel. A cancel should leave the files untouched, with a clear note that the file was not opened.

Right now OpenMainTable calls MainTable.Open with the plain PageFileOptions. The store may rebuild the index as part of that open, and the GUI only hears about it once Open returns, so nothing is shown until then. The store side now takes a progress callback in the open options and reports OpenCancelled() when that callback returns false. So I keep Open as the single entry point and wrap the call in a BusyProgress scope that hands its Callback() to the options. I do not run a separate rebuild step before the open, which would duplicate what the store already decides. The dialog lives in a block so it closes before any message box appears.

A cancel is a different case from a failure. I check OpenCancelled() first and show a gentle ShowHint saying the file was not opened. Only after that do I fall through to the existing "cannot open" Message for a real error. The store tests should pin down the files staying byte for byte after a cancel, the next open rebuilding, and the open after that not rebuilding.